Leftover scans and uninstalls treat Apple's "com.apple.…" identifiers like any other vendor's. With nothing installed, they are not counted as owned, so macOS's own files can be flagged as leftovers or trashed. They should always count as owned by macOS, matched case-insensitively.

Today `leftovers::is_owned` decides ownership only from the installed identifiers and the vendor set. An Apple identifier such as "com.apple.security" with empty sets therefore comes out unowned, and anything built on that can offer a system file for removal. I want a separate predicate, `owned_by_macos`, that `is_owned` consults before anything else. The uninstall planner can then reuse it per path component, and `uninstall_status` can report macOS-kept items apart from app-owned ones. Checking for Apple in the vendor lists instead would depend on what happens to be installed. That is exactly the gap.

The match has to be on the "com.apple" prefix as a whole component, ignoring case. "COM.Apple.x" counts. "com.applesauce.x" and "org.apple.x" do not. The bare "com.apple" also does not, since it lacks a further component. A test should pin all five cases against both `owned_by_macos` and `is_owned` with empty sets.